The code that draws a picture clipped to rounded corners exists twice: once for file pictures and once for pictures decoded from image data. The two copies have already drifted, since only one gives up when the bitmap context cannot be made. Both should follow one corner rule, so that the rounded-pictures setting looks the same everywhere.

Today drawFilePicture first rejects sizes above kCGImageMaxDimension. It then makes a premultiplied-alpha RGB bitmap context, clips it to a rounded rect through appendRoundedRectPath, and draws the image if there is one. The corner oval is 40 when TalvoCBUtils::isRoundedPicsEnabled() is true and 5 otherwise. getImageFromImageData repeats the same steps at kPictureSide by kPictureSide, but it never checks the context for null and releases the colour space only at the end. I want one function that takes an image and a pixel width and height and returns the clipped picture. It belongs next to appendRoundedRectPath in the rounded-rect source, which then needs the TalvoCBUtils and UIImage headers.

The size check stays in drawFilePicture. The shared function takes plain size_t dimensions, and the data path uses a fixed small side. A null image still gives an empty rounded bitmap, and a failed context gives nullptr. That is new for the data path, which probably never fails at that size. Tests should check that both callers produce identical pixels for the same input with the setting on and off. They should also check that a null image or undecodable data gives a transparent picture, and that oversize requests still return nullptr.